A few randomized tests build a double-double value by drawing its high and low words from the generator inside one constructor call. C++ leaves the order of those draws unspecified, so different compilers can produce different inputs from the same seed. The tests should produce identical inputs on every toolchain, so a failure can be reproduced anywhere.

The relation-finding test with unrelated numbers builds each DDReal with two calls to u(gen) in the same argument list. One call becomes the high word in [0.5, 2.0). The other is scaled by 0x1p-54 to become the low word. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw hi first and another lo first. The seeded generator then feeds a different vector to find_relation. Whether a chance relation turns up, and the norm printed when it does, can differ between builds for no reason that lives in the code under test.

I take the high word into a local const first and leave only one generator call in the constructor's arguments. That fixes the order as hi then lo without changing the distributions. The sortidx test has the same two-draw pattern with rng() and gets the same treatment. Other randomized tests probably have it too and are worth a look. No new assertion is needed. The existing tests' inputs no longer depend on the order in which the compiler evaluates arguments, though std::uniform_real_distribution's algorithm is still left to each standard library.